The sort triangles in the device list header, and the status discs in its rows, are drawn once as fixed 16 × 16 bitmaps. On high-DPI screens they come out blurry or scaled. They should be drawn sharply at the pixel density of whatever screen shows them, keeping the same logical size.

Today CSortHeaderView keeps its two header marks as QPixmap. paintSection uses pixmap.height() to centre the mark vertically and then draws it with drawPixmap. sectionSizeFromContents reads images_[0].height() to make the section tall enough. Those pixmaps come from DeviceIcon, which paints onto a fixed 16 × 16 pixmap with no device pixel ratio. So on a scaled screen the painter stretches device pixels that were never drawn at that density. I am changing DeviceIcon so it returns a QIcon that can be painted at any size and density, and I am adding a shared constant for the logical size.

With that in place the header can no longer ask the image for its height. It uses kDeviceIconSize both for centring and for the minimum section height (icon plus 4), and it paints through QIcon::paint into a kDeviceIconSize square at the same x. The member in the header file becomes QIcon, and the list model assigns the icons directly rather than building them from pixmaps. A test should check that DeviceIcon returns a null icon for an unknown id. It should also check that the section height stays at least kDeviceIconSize + 4.